The item editor handles its two special-ability slots (choice list, two numbers, text) with its own hand-written loops in load and save. Other editors probably need the same behaviour. It should be shared so that every editor fills, shows and reads ability slots the same way.

Right now ItemIds keeps four parallel arrays for the control IDs: kAbilityList, kAbilityFirst, kAbilitySecond and kAbilityText, each indexed by slot. ItemEditor::load fills each list from a local abilityNames() helper and then sets the selection, the two numbers and the text by hand. save reads the code from the selection, reads the numbers and the text through the validator, and narrows first and second to int16 without a range check. None of this is specific to items. I'll group the four IDs per slot into one AbilityControls record in a shared header. Free helpers then offer the choices, show a SpecialAbility, and read one back through the dx validator, taking the ability table as a parameter. That is better than a base-class method, because other editors may not derive from the same place.

Each slot's IDs have to stay in the order list, first, second, text. The list-first-second-text grouping must match 1153, 1154, 1155, 1156 for the first slot and 1158, 1160, 1161, 1159 for the second, since the second slot's IDs are not in that numeric order. The shared read has to keep the current behaviour: the text limit comes from SpecialAbility::kTextLimit, and the numbers are cast to int16 unchecked. A test should round-trip both slots through load and save and check the codes, numbers and text.